The score glossary explains h, f, h − f, cfg, Δm, I_SDT and the averaged percent correct. It says nothing about the signal detection scores that the results table and CSV now carry: d′, the criterion c, Grier's A′ and B″, and the binomial standard errors se_h, se_f and se_h_minus_f. Someone reading a CSV or hovering a column has no place to learn what these measure, how they are computed, when they are undefined or where they come from. Each needs a glossary entry in the same style as the existing ones, with a plain meaning, a formula, an undefined case where there is one, and a reference.

The glossary is a static vector of ScoreExplanation entries. scoreGlossary returns it, and text from it is wrapped by appendWrapped. Each entry has a display name, the CSV column name, a plain-language meaning, a formula, a condition under which the score is undefined (empty if it never is), and a citation. The correct_av entry ends just before KR-20, and the new scores belong in that gap, so they come right after the per-taker scores and before the form-level statistics. At the top of the file there is a kYesNo citation constant that more than one entry shares. I follow that pattern. d′ and c both cite Hautus with Macmillan & Creelman, and A′ and B″ both cite Grier with Stanislaw & Todorov. Putting those two citations in named constants, kHautus and kGrier, keeps each one in a single place.

The wording has to agree with the header comment and with what scoreCounts computes. d′ is z(H) − z(F), and c is −(z(H) + z(F)) / 2. Both use log-linear rates, with H = (hits + 0.5) / 101 and F = (false alarms + 0.5) / 21. With that correction the rates stay strictly between 0 and 1, so d′ and c are always defined and their undefined field stays empty. Their struct members are plain doubles, not optionals, which matches. The formula text should also say that each band and the pseudo-words count up to 20, so that 101 and 21 make sense to the reader. A′ and B″ are different: they use plain h and f, with a separate branch for h < f as Stanislaw & Todorov give it. Both are optionals. So I describe when each divisor is zero. For A′ that happens when h = f = 0 or h = f = 1. For B″ it happens when h and f are each 0 or 1.

The standard errors are not a table column but are CSV output. I give them one entry, with the three CSV names joined in the column field. The formulas have to match standardErrors and the CSV header comment: sqrt(h(1 − h)/100), sqrt(f(1 − f)/20), and the root of the sum of their squares. These are never undefined. The citation is just the binomial variance of a proportion, and I add a note that most of the error of h − f comes from the 20 pseudo-words, because that is the practical point for a reader.

I keep the sign conventions the same as in the table tooltips: for c and B″, below 0 leans to yes. I use the ASCII names d', A' and B'' because the entries give formulas in ASCII. Whether the tooltips' prime characters should match the glossary names probably needs a look.

A test should check that the glossary holds entries for d_prime, c, a_prime and b_double_prime, and that every score in the score table has a glossary row. It should also check that the two shared citations come out word for word in each entry that uses them.